Several main-window commands misbehave. Cancelling the picture dialog still uploads, logs and starts a recognition with an empty or old path. A saved result is named from the picture upload id even when the last recognition was a screen capture. A failed save gives no reason. The "显示原文" item does nothing, so the pre-translation text cannot be brought back. Each should behave as the user expects.

Today `SaveResultPath` builds the desktop folder, a slash, the decimal `App().UploadId` and ".txt" in one step. That id only changes when a picture is uploaded, so a capture's result is probably saved under a stale picture's number. The command object should remember the id of whichever recognition started last, picture or capture, with 0 before any. I will keep it in `savedId_`, expose it as `SavedResultId`, and set it in `StartImageRecognition` and on the capture path. Once the id lives there, the header only needs to offer the folder, so `SaveResultPath` becomes `SaveResultFolder`. For failures I am adding `WriteFailureReason(int error)`. It maps errno values such as ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR and EIO to a short Chinese phrase, or "无法写入" for anything else, followed by `strerror` in full-width brackets. This probably means writing without `QSaveFile`, so that errno is available to report.

`SelectImage` currently records the kept name and goes on regardless, so Cancel still triggers an upload. It should restore the path box's previous contents and return. `ShowOriginal` gets wired to the window's "显示原文" action and puts the text that a translation replaced back into the result box. Tests should check three things. A cancelled dialog must leave the uploads, the log and `UploadId` untouched. The saved file must be named by the last recognition's id. A failed save must show the mapped reason.